The host's option parsing accepts `--database ""` and quietly opens or creates the demo database, as if the option had not been given. It also lets a repeated option silently override the earlier value. Both should be refused as usage errors, so the user's intent is never guessed.

Today `ParseHostOptions` stores whatever `takeValue` returns in `options.database`. The rest of the host treats an empty `database` as "no option given" and falls back to the demo database beside the build, creating it when it is missing. So an empty or blank path ends up making a file the user never asked for. Repeated options are handled by plain overwriting, so the last value wins without any notice. I'll keep a set of the options already seen. A second occurrence throws `EUsageError` and names the option. `--help` and `-h` are exempt, since repeating them is harmless. After reading `--database`, a value that trims to empty also throws, instead of reaching the demo fallback.

The header comments need updating. `HostOptions::database` should say the demo database is used when the option is *not given*, rather than when it is empty. The parser's contract should list repeated options and an empty `--database` as usage errors.

Tests should pin down:
- an empty value, a whitespace-only value, a duplicate `--database`, and a duplicate `--company`, each failing with a message that names the option;
- `--help --help` still working;
- the program exiting with code 2 on `--database ""`;
- no demo file appearing when it did not exist before.